Each front end (the MATLAB gateways, the Python binding and the linematch command) decides on its own how a core failure is reported. The Python binding keeps a private string table mapping kinds to exception classes, and the command catches OpenCV, allocation and other errors with its own messages and exit codes. Because kinds are free strings and every table is separate, they can drift: a new kind, or a changed category, may become ValueError in Python but some other error elsewhere. I want one catalogue of kinds that decides the Python class, the MEX identifier and the exit status, so every front end reports a failure the same way.

Right now the Python translator rethrows the failure and matches it against a ladder of handlers. ArgumentError picks ArgumentTypeError when its category is type, ImageTooLargeError for the string kind "imageTooLarge", and InputError otherwise. HarvestError goes through classOfKind, a hand-written chain of string comparisons: file kinds become FileError, "outOfMemory" becomes OutOfMemoryError, "internal" and "opencv" become InternalError, three named kinds become ArgumentTypeError, and everything else becomes InputError. std::bad_alloc and cv::Exception get inline messages, with StsNoMem treated as out of memory. The command repeats a similar ladder and returns 1 from every handler.

The trouble is that kinds are strings, and every front end keeps its own copy of what a kind means. A typo in a kind or a new kind compiles without complaint and quietly falls through to InputError. ArgumentError decides its class one way and HarvestError another, so the same kind can turn into different Python classes depending on which path raised it. Now that kinds are an ErrorKind enum with a category, I can move the decision into mexargs::hostError(kind, category), which gives the Python class, the MEX identifier and the exit status, and have every front end read from it.

I could extend classOfKind to switch on the enum, but that would keep a Python-only table alongside the MEX and command ones, which is exactly the drift I want to remove. So the translator keeps its own handlers only for ArgumentError, which carries its own category, and for the failures that carry extra payload: FileFailure, which needs the path decoded with surrogateescape, and the two grid-token errors, which need source, line and token. Both still build their class by name, but they look that name up through hostError. Everything else, meaning HarvestError, bad_alloc and cv::Exception, falls into an empty catch-all. From there, describeKnownFailure, together with describeOpenCvFailure, turns the exception into a kind and a message, and I raise it with the category from categoryOf. If it returns false, I rethrow the original exception_ptr so pybind11's own translators still see it. The explicit return after each handler keeps those cases out of the shared path, even though raise probably never returns anyway.

There are edge cases to check. The three kinds that classOfKind forced to ArgumentTypeError (notRealDouble, badGridFile, badPath) must have the type category in the catalogue, or they will change class. FileError raised from a HarvestError used to be built with only the message and the kind, and the two-argument raise does the same, so that should stay as it was. I still need to check that the OpenCV describer produces the same texts as the old code, "out of memory (…)" and "OpenCV error: …", along with the outOfMemory and opencv kinds. On the command side, exit statuses now come from hostError, so I need to look at whether any failure that used to exit 1 now exits differently. The old std::exception fallback printed what(), and describeFailure has to cover that case too.

Other pieces change alongside this. HarvestError, FrontEndError, FileFailure and ArgumentError carry an ErrorKind, and kindText supplies the string callers see. The readers pass enum kinds, and raiseFrontEnd chooses FileFailure by category. The OpenCV include moves out of this file.

Tests should cover several things. Each kind should produce the expected Python class with the right kind string. FileError should keep its path, including undecodable bytes. GridTokenError should keep source, line and token. bad_alloc should produce OutOfMemoryError. cv::Exception should produce OutOfMemoryError for StsNoMem and InternalError otherwise. An exception outside the catalogue should still reach pybind11 unchanged. The command's exit statuses and its max-pixels hint should also be covered.